The status page cannot mute the enclosure buzzer, and it says nothing about drive health. Ticking the "Buzzer Mute" box should send the mute (or unmute) to the shown enclosure. The box should then stay greyed out until a status refresh has read the buzzer state back, so the user cannot keep toggling against a value that has not been confirmed. Clicks during the first status pass should be ignored. Each drive bay should also show its overall SMART verdict (Good, Warning or Error, coloured by severity) once that drive's SMART data have been read, for the enclosure that is shown.

Today the status page reads everything through monitor::EngineState and changes things through monitor::EngineCommands. Neither interface exposes SMART data or the buzzer command. MonitorEngine already keeps SmartRecords behind a lowercase smart() accessor. It also has a SetBuzzerMute that is not part of any interface, and schedule_facts(position) as a plain member. So the page has no way to reach these through the abstractions it is built on, and its test fake cannot provide them. I want to move all three onto the interfaces: Smart() and ScheduleFactsOf() on EngineState, and SetBuzzerMute on EngineCommands. Then MonitorEngine overrides them, and the page and its tests use the same seam as for everything else. Calling MonitorEngine directly from the page would be a shortcut, but it would break the separation and make the page untestable with FakeEngine.

For the buzzer, the page gets BuzzerBoxClick(checked). It returns early when engine_.FirstPass() is true, matching the documented rule. Otherwise it records the checked state, disables the box and forwards the command. The disabled state must survive redraws while the engine has the record's buzzer_refresh flag set. It should come back enabled only once a refresh clears that flag. The test should walk that whole sequence: a first-pass click sends nothing, a later click sends exactly one true, the box shows checked and disabled, a redraw with buzzer_refresh still set keeps it disabled, and a redraw after it clears re-enables it. The re-enabling probably comes from the existing sensor and buzzer drawing. I still need to check that DrawStatusPage(false) derives buzzer_enabled from buzzer_refresh.

For SMART, each DriveLabels gains a text and a colour, and DrawStatusPage ends with a pass over the drives of the selected position. Both fields are cleared first, so switching enclosures never leaves a stale verdict behind. Positions at or beyond model::kSmartEnclosures stay empty, because only those enclosures are read. A drive whose overall_known is false also stays empty. Otherwise the verdict comes from model::SmartVerdictOf and the text from SmartVerdictText in the SMART page. The colour is indexed by the verdict: default for good, a new kMaroon for warning, and red for error. kMaroon has to be added to TextColour. Indexing assumes the verdict enum is ordered good, warning, error, which I should confirm where it is defined.

I run the pass on every draw, not only on a full draw, because SMART reads finish on their own schedule and a partial refresh has to pick them up. The test should start with an empty verdict before any data. It should then set raw overall values on several drives across two enclosures and expect " Good " and " Warning " (maroon) on the first. After switching with DeviceTabClick(1), it should expect " Error " (red) on drive 0 and an empty label for an unread drive. That pins down that the verdict follows the selected enclosure.

Alongside this, FakeEngine needs the new overrides, with a smart record, schedule facts and a log of buzzer commands. While I am in MonitorEngine, RefreshScheduleDisplay should forward to the view instead of doing nothing. The schedule page can then use ScheduleFactsOf through EngineState to get the facts of the shown enclosure.